The weekly review page is very slow on a big hub. A review can have around a thousand project headings and tens of thousands of entries. Today every heading is matched by scanning the whole project list. Every piece of text and every link is also passed to the template as its own item, so building and rendering the page takes far too long. The review should render quickly at that size and look exactly the same as now: the same text, the same links, and the same escaping of special characters.

Right now `weekPieces` walks the week text line by line. On each "## " heading it resets `current` and loops over every project. In that loop it builds the string `Area + " / " + Project` for each project and compares it with the heading. The cost is headings times projects, plus a string allocation for every comparison. With a thousand headings against a thousand projects, this alone gets heavy. After that, `pageData` turns the result into template data through `piecesData`, so each piece becomes a template item. The template's plain-or-link loop then renders each one. At tens of thousands of pieces, that per-item template work probably dominates.

For the heading lookup, I will build an `unordered_map` from the heading text to the project pointer once, before the loop, and reserve space for the number of projects. Each heading then costs one hash lookup. One subtle point: the old loop had no break, so if two projects produced the same heading text, the last one won. Using `insert_or_assign` in project order keeps that same rule. A heading with no match still leaves `current` null.

For rendering, I could try to make the template loop cheaper, but the cost is in handing it that many items at all. Instead I will produce the HTML in this file, in a `piecesHTML` function, and give the template a single string under "html" inside "week". The output must match what the loop produced: plain pieces are escaped text, and linked pieces become `<a href="…">text</a>` with both the href and the text escaped. I am escaping &, <, >, " and '. I need to check that this matches the template engine's own escaping, especially the form it uses for the apostrophe, or the page will change subtly. I will size the buffer ahead from the text and href lengths plus some slack. The week template also has to change, so that it writes the "html" value unescaped instead of looping over "pieces". `piecesData` stays for the other pages that still use it.

Tests should cover several things. A heading should resolve to the right project and, when names are duplicated, to the last one. An unknown heading should give no project. Pieces that contain each special character, in both the text and the href, should be escaped correctly. The rendered week page should be identical to the current output for a sample review.